The linker refuses shared-library output outright with "Shared libraries are not supported by this version of the linker." Users need to build shared libraries, a partially linked stub plus the library image. A shared library should also reject a user base address, as other partial outputs do.

Today finish_settings treats only OutputKind::Zof as partial. It rejects an explicit base with "3Can't set a base address for partially linked output." and zeroes image_base, then fatally rejects any Shl link at the end. The rest of the shared-library work is landing elsewhere: layout places the library segment from address 0, relocation keeps only the stub partial, produce_outputs writes the stub and image, and report_undefined special-cases Shl. So this function must stop blocking Shl, or none of that code runs.

Rather than add Shl beside Zof in the kind test, I key the base-address rule on s.partial(). That is the same predicate the relocation and undefined-symbol code use. The report_undefined change tests partial() && !shl, which suggests partial() is probably already true for Shl, but I should confirm that. With this, a shared library gets image_base 0 and a fatal error if -Base is given. The overlay checks stay unchanged. Tests should cover three things: a Shl link gets past settings, Shl with a base address gives the partial-output message, and Zof behaves as before.